When a save fails because the writer gives up on what it was asked to write, for example text the file cannot encode, the error shown is Qt's bare "Unknown error". That happens because the file itself never failed, and it tells the user nothing. The message should give the device's own error when there is one, and otherwise say plainly that the contents could not be encoded for the file. Separately, callers that need a folder made, such as an output folder, need a helper that creates the whole path and returns the system's reason when it cannot.

Today writeDirectly, SaveFileAtomically and SaveFilesAtomically return file.errorString() whenever the write callback returns false, or when flush or the device error check fails. When the callback gives up on its own, the QFileDevice has no error set, so errorString() returns "Unknown error". With SaveFileAtomically the reason is captured before cancelWriting, but the text is still empty of meaning. The cause is that these functions don't tell apart a device that failed from a writer that declined.

I want one small helper that takes the QFileDevice. If error() is not NoError it returns errorString(), and otherwise it returns a fixed phrase saying the contents could not be encoded for the file. All three writer-failure paths should use it. The open failures keep errorString(), because a failed open always sets a device error. I could change the callback contract so it returns its own reason, but that would touch every caller. Checking the device state is enough to separate the two cases. The new phrase assumes the usual reason a writer declines is encoding; that holds for the XML writer, and it is at least honest elsewhere.

For folders I add CreateFolderPath on top of std::filesystem::create_directories with an error_code. The name goes through QFile::encodeName so the path bytes match what Qt would use, and the function returns error.message(), or an empty string on success, so it matches the QString convention used here. Its callers, such as the dump tool's output folder, need to call it and report the text. The tests should check three things. A writer that returns false yields a non-empty reason without "Unknown error" and leaves no file behind. A path under a regular file reports "Not a directory". A path in /sys reports "Operation not permitted".